The take's rate note and the camera's state caption are drawn by two identical copies of the same code. Only the ground colour differs. A change to caption size or placement has to be made twice and can drift between them. The two captions should share one drawing so they always look alike.

Right now TakeSide's paint handler and CameraSide::paintState each do the same steps. Each picks an area: the frame rect, or the view's rect when the frame rect is empty. Each sets the font's pixel size to area height over 24, bounded between 12 and 28, then measures the text and pads the box by 8 by 4. It puts the box near the area's lower left, offset by 8 from the left and 40 up from the bottom, fills it with a ground colour, and draws the text in white. The only difference is the ground. The take note always uses translucent black. The camera state uses dark red while recording() is true and the same translucent black otherwise.

I'll move this into one free function next to sidesPlaces in the sides view header, taking the painter, area, text and ground colour. Each caller keeps its own fallback area and its own colour choice, since those are the parts that really differ. A member of SidesView would be wrong here, because CameraSide paints on its own view. The header needs QColor and a QPainter forward declaration. The camera side file needs to include the sides view header. A check should confirm the box geometry and font size stay exactly as they are today, including the 12 and 28 clamps on very short and very tall areas.